The hands-and-light benchmark says nothing about a common way visitors hold cards: a thumb pressed over the black border of one side. That breaks the square's outline, so the card drops out of detection even though the tracker saw it a moment before. We want figures for this case, with and without the tracker following such a broken outline. They should show how often the card stays named, how accurate its pose is, whether wrong ids appear, and whether the id lingers after the card leaves. Users should be able to run just these figures with a `thumbs` argument.

The real-photo figures should also report the tracker's own confidence when it names the marker.

The figures file keeps its own small image tools. `pixels` wraps a frame as a BGRx mat. `castShadow` darkens one side of a line with a penumbra of about a pixel and a half. `cameraFaults` applies blur, Gaussian noise and JPEG. `markerCentre` averages the four observed corners. `occludedCards` also builds a 48-point capsule by hand and fills it for the finger. A thumb benchmark needs the same shadow and camera effects plus a thumb drawn in marker space. Rather than grow a third private copy, I'll use the shared versions in the synthetic tools: `castShadow`, `addCameraFaults`, `markerCentre` (now filling cx, cy), `layFinger`, `holdByThumb` and `translationError`. The finger becomes endpoints at the centre plus or minus half the length along the angle, with the same thickness. I still need to check that `layFinger` draws the same capsule and colour, or the finger figures may shift a little.

The tracker is gaining a mode that looks for a marker named in the last frame when no square closes around it. It then keeps that marker only if the pattern still names it. The new `thumbSequences(sequences, follow)` measures that mode. Each sequence has 6 whole frames, then 30 frames with a thumb, then 8 frames with the card gone. The card is 100 to 200 px across, tilted within ±30°, drifting up to 3.3 mm per frame with slight wobble and spin. The thumb reaches 0.3 to 1.0 of the border's depth, sits ±25 mm along the side and is 16 to 20 mm thick. The generator is seeded with 5300 on every call, so the follow-off and follow-on runs see identical scenes.

Several edge cases matter. Each sequence gets a fresh tracker, so history and last-frame names never leak between cards. The noise seed adds the frame index, so noise changes from frame to frame. Frames without the card render an empty marker list. Lingering names are counted only once `historyFrames` frames have passed since removal, because the history legitimately carries the id for that long. During thumb frames, unnamed squares are skipped and other ids count as wrong. The first square naming the card counts as named. It also counts as accurate if `tracker.pose` with centre {0,0} and width 83 succeeds and the translation error is under 0.02, and then the loop breaks. The whole frames only prime the tracker and are not scored.

For the real photos, the code currently resamples every square with bare `takeSample` and `matchSample`. It takes that cf when the best slot is the marker's own, and marks named if `square.id == slot`. The tracker's identification now goes through its own path, so its cf can differ from the bare matcher's. A marker it names should report the tracker's cf. So a square the tracker names contributes its own cf and sets named. A square it leaves unnamed contributes the matcher's cf only while nothing has been named yet. One subtlety: a matcher cf taken before a named square arrives stays in the maximum. That is acceptable for a best-cf figure, but worth keeping in mind.

Alongside this, the header needs `ThumbFigures` and the declaration. The driver needs a `thumbFigures` printer that runs both settings inside the hands section, plus a `thumbs` argument to run it alone. The tracker side needs the parameter and the stored last-frame names, and it should be checked separately.

The benchmark should pin down four things when following is on. The named share should rise clearly over squares alone. Wrong names should stay at zero. Frames named after removal, beyond the history, should stay at zero. Translation error should stay under 2 % for most named frames, so a followed outline is shown to be right rather than just held in place.